The address-book test sources have drifted from the project's formatting style. Many lines run past the configured column limit, and some braced initializer lists carry hand-padded alignment that the formatter would lay out differently. Running the formatter over the tests therefore produces a noisy working tree, and real changes get buried in whitespace churn during review. I want the test files, including this ODBC/database test and its shared helpers, to match the formatter's output exactly. Test behaviour must not change at all: same SQL, same expected values, same assertions.

This test file checks ODBC connections, field lookup, error mapping and the database book search. Several statements exceed the line width the formatter enforces. These include the `connectionTo` helper signature with its defaulted `user` and `pw` parameters, the "underscore is no wildcard" and "no such data source" data rows, the `QVERIFY2` on `e.description()`, the `openRecordset` call inside the password loop, and the `addSqliteDataSource` call in `databaseBookSearchReadsMappedColumns`. The `QStringList` built from the `DBSearchResult` accessors is also aligned by hand, with extra spaces after `r.abTagStr()`, `r.emailStr()` and `r.email2Str()`. The formatter pads those columns more tightly. None of this is a bug, but the file does not match the tool's output.

The fix is to let the formatter decide every break and alignment rather than wrapping lines by eye. Hand-wrapping would only come out slightly different from what the tool wants, and the next formatter run would churn the file again. The same pass has to cover the other test files and the shared test-helper header. In that header the formatter also drops the blank line between the Qt includes and `<memory>`, which merges them into one include block. I accept that regrouping as part of matching the style rather than keeping a manual separation.

The places that need care are string literals. In `databaseBookSearchReadsMappedColumns`, the CREATE TABLE statement is already two adjacent literals joined after "Mail TEXT, ". Moving the whole initializer onto a new indentation level must keep that trailing space, or the SQL breaks. In the helper header, `localInsert` has one long `QStringLiteral` that must be split into adjacent literals. The split has to land after "VALUES " so the concatenated text stays byte-for-byte the same. The sqlite_master query in the local-book test is already split into adjacent literals and only moves. Adjacent-literal concatenation inside `QStringLiteral` works at compile time, so splitting there is fine.

The same applies to the `QTest::newRow` chains. Breaking before the first `<<` only moves where the stream expression starts. The row names, column order and types such as `ErrNum::DataSourceOpen` and `ErrNum::DataAccess` must stay exactly as they are, because QTest matches data columns by position and type. The lambdas passed to `errorOf` in the other file also get reflowed. Their bodies and the expected error numbers stay identical.

Nothing else in the project should need to change. The helper signatures such as `addSqliteDataSource`, `addLocalBook` and `addDatabaseBook` keep their parameter lists and default arguments, with only the line breaks moving. Callers are unaffected. It is still worth checking that the formatter configuration file is the one the build or CI actually uses. If it is not, this cleanup will drift again.

For verification, the test suite itself is the check. Every test should pass with the same results as before, with no new or missing data rows. Beyond that, running the formatter again over the touched files should leave them unchanged. That idempotence is what confirms the reformat is complete. I will also read over the reflowed SQL strings once more, since that is the only spot where a whitespace change could alter runtime behaviour.